The build-state file writes the decibel field as a bare "x" when a measurement is exact (infinite PSNR). Nothing tells that apart from a record that was never measured, such as a copied output, which is written as 0. Exact results should read as "inf", unmeasured ones should be marked as such, and both should round-trip without loss.

Right now ParseCentiDb accepts only "x", mapping it to kExactDb, or a decimal. CentiDbField writes "x" for kExactDb and the plain number for everything else. Copied records therefore carry 0 centi-dB, which reads like a real measurement of zero. I want a sentinel kNotMeasured as well. CentiDbField should print any non-negative value as a number and hand negative sentinels to DecibelText, so the state file spells them the same way as human-facing output, probably "inf" and "-". ParseCentiDb will accept "inf" → kExactDb and "-" → kNotMeasured, and will drop "x" entirely. Old state files using "x" then become unreadable, but unreadable state is only treated as no state, which means a rebuild. I'd rather keep one spelling than keep a legacy alias.

I need to confirm DecibelText really returns "inf" and "-" for these sentinels. If it doesn't, the writer and reader drift apart. The parser rejects "-1" only because its decimal path is unsigned, and that should stay true. In the tests, the known-good line should use "inf". The round-trip record for the copied output should carry kNotMeasured, which exercises the "-" path. The damaged-input list should add that "x" and "-1" in that field are both rejected, and keep the check that a bad trailing flag like 2 fails.